The adapter and its neighbours reach into the controller's raw editor fields: isEditingScribel, isscribelMaximized, and the tag of scribelsView with a null check and a fallback constant. Each caller repeats that logic. Document state should be read through one consistent query surface, so that callers stop depending on view internals.

Right now endDocumentTyping checks c.editor.isEditingScribel. isDocumentMaximized reads c.editor.isscribelMaximized. openDocumentTag works out the open document from scribelsView->tag(), falling back to kNoOpenDocumentTag when the view is null. That same fallback is copied into the session contents and the screen description, so the meaning of "which document is open" lives in a view tag that is checked by hand everywhere. I am routing all of these through c.documentEditor(): isEditing(), isMaximized() and openDocumentIndex(). The null-view fallback then sits in one place, instead of each caller guarding the pointer.

The edge case is having no document view at all. openDocumentIndex() probably has to return kNoOpenDocumentTag there, because the tests still compare against that constant. The record, session, toolbar and test helpers all move to the same accessors. A test should check that the index matches the welcome document at start-up, that it differs from kNoOpenDocumentTag, and that it reads back what setOpenDocumentIndex stored.